Deleting a snippet reports only true or false, so callers cannot tell why the database refused it, and a failed checkpoint after a successful delete counts as failure. Row-changing storage operations should say why a change was not taken, and callers should not silently drop those results.

Right now SnippetTable::deleteSnippet returns bool. When a row was removed, it returns whatever m_database.checkpoint() returns. So a delete the database took still reads as failure if the checkpoint fails. A missing id returns true, and a statement failure returns false after logging. insertRow and incrementUsage already return std::expected, but nothing stops a caller from ignoring them. I'll make deleteSnippet return StorageOutcome. On success it returns empty and only logs a failed checkpoint, the same way the history deletions do. On failure it returns std::unexpected(m_database.lastFailure()). An id with no row still counts as success, and the header comment should say so. All three methods get [[nodiscard]].

This spreads outward. SnippetManager::deleteSnippet and the storage manager's deleteSnippet now return QFuture<StorageOutcome>. SnippetManagerViewModel's continuation has to take const StorageOutcome&. Callers that stay silent on purpose, like the audit logging, should cast to void or take the outcome and say why in a comment. Tests should pin down three cases: deleting an unknown id succeeds, a failed statement carries the database's failure, and a removed row still reports success when the checkpoint fails.